In the record windows, the Delete button's "&Hapus" takes Alt+H, which the main window already uses for "&Help". Pressing Alt+H is therefore ambiguous and can hit the wrong action. The Delete button needs a different mnemonic. Tabbing through the window should also leave the main save action, "&Simpan", as the last stop before "&Tutup", so Enter-by-keyboard users reach it naturally.

Right now RecordWindow::arrange builds the Baru, Simpan and Hapus buttons, then any extra buttons, then Tutup. The Hapus label is "&Hapus", so its accelerator is Alt+H, and that collides with the main window's "&Help". I'll move the mnemonic to the a, making it "H&apus". That keeps the word readable and frees H. The other letters are taken: B by Baru, S by Simpan, T by Tutup. I'll leave a short comment saying why H is avoided, so nobody switches it back. The users window and the connection log tab have their own Hapus buttons and need the same kind of fix. Those are separate constructors, not this function.

The tab chain is currently the boxes, then newButton, m_save, deleteButton, the extras, closeButton, the search box and the list view. I'll take m_save out of its early spot and put it after the extra buttons, just before closeButton. That way the window's main action is the last stop before "&Tutup", and the boxes still come first so the list doesn't open with its first row chosen. If there are no extra buttons, the order is simply Baru, Hapus, Simpan, Tutup. A test should check that the delete button's text is "H&apus". It should also walk the focus chain to confirm m_save sits right before closeButton, with or without extra buttons.